The test probe plugin cannot imitate plugins like ZaMaximX2 that change their reported initial delay from inside process without telling the host through audioMasterIOChanged. We need a misbehaviour switch for this, so host handling of an unannounced latency change can be tested.

Right now both process and processReplacing call sleepInProcess, which only keeps the thread busy for processSleepMs before rendering. No misbehaviour in the process path can change what the plugin reports. I want a switch, processDelay in Misbehaviour, that defaults to -1 and means off. When it is zero or more, the process call writes it into record.initialDelay and does not call audioMasterIOChanged. The write uses a relaxed atomic store, since process probably runs on a different thread from whoever reads the record.

Once the function does more than sleep, the name sleepInProcess is misleading. So I rename it to misbehaveInProcess in its definition, in its declaration and comment in the header, and at both call sites here. I do not add a second function, so each process entry point keeps a single misbehaviour hook. A test should set processDelay, run process, and check that initialDelay changes with no IOChanged call. It should also check that -1 leaves initialDelay as it was.